A malformed service override code, from the QVX7_SERVICE_CODE variable or from --service-code, is written straight to a stream with "ignored" appended. The caller cannot decide how to report it or whether to stop the run. The message must still never repeat the rejected text.

Today ConfigureServiceCode and LoadServiceCodeFromEnvironment take an std::ostream and write "source: the service code must be exactly four digits; ignored" to it. The message goes out immediately and cannot be seen again, so the headless program's Run cannot treat the problem as a failure or format it like its other errors. The decision about what a bad code means belongs to the caller. I will return the problem as a std::string, empty when a code is configured or when the variable is unset or empty. The message names the source but never the text, and it drops "; ignored", since the caller now decides whether it is ignored. The header then needs <string> in place of <ostream>.

The behavior stays the same: a malformed text leaves ServiceOverrideCode untouched, so an earlier code stands. I inverted the environment check into an early return. The tests should compare exact strings: empty on success, unset and empty, and the full message for "73915" and "12x4". They should also check that the digits never appear in a report. The callers in the headless program, and probably others, must start using the returned text.